When a stream runs interleaved over the RTSP connection, RTCP receiver reports are written straight to the socket. One can land in the middle of an RTSP request the client is still writing, which corrupts the stream the server reads. Reports should go out through the RTSP client's own output path, so frames and requests never interleave mid-message.

Today MediaSubsession::setStreamSocket(socketNum) passes the socket and rtcpChannelId to RTCPInstance::setStreamSocket. RTCPInstance::sendPacket then builds a whole "$"-framed packet and writes it itself. That write knows nothing of what else is going to the same socket. If the RTSP client is partway through sending a request, a report or the closing BYE can be spliced into it. Only the RTSP client knows what it is writing, so the fix is to let it own the writes. I'll define an abstract InterleavedWriter next to RTCPInstance and give setStreamSocket an optional writer, defaulting to nullptr. With no writer, the existing direct socket write moves into its own helper unchanged, so current callers and the existing interleaved test keep working. Locking around the socket would be the other route, but the client would still need to hook in, so an explicit writer is cleaner.

MediaSubsession only forwards the writer to its RTCPInstance. RTP reception is unchanged. The RTSP client probably needs to implement the interface and pass itself in; that still needs a look. I'm also dropping the unused attrVal_strToLower with its thread_local buffer. A test should hand in a recording writer and send a report, then destroy the session. It should see exactly two frames on the right channel, the report and a parseable BYE, and nothing written directly on the socket.